Several test files each carry their own copy of the preprocessor checks that detect ThreadSanitizer or AddressSanitizer builds. The copies are long, easy to get subtly wrong, and can drift apart. The tests should share a single detection, so every test that scales its timing or load under sanitizers decides the same way.

This test file defines kThreadSanitizer and kSanitized in its anonymous namespace. For each it checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first, then falls back to __has_feature, which has to be nested inside a defined(__has_feature) guard for compilers that lack it. A server security test repeats the same thread-sanitizer ladder inline just to choose kCrowd. Each copy is about a dozen lines of nested #if. I move the detection into a shared tools/sanitizers.h that exposes test::kThreadSanitizer and test::kSanitized as constexpr bools, so the ladder exists once.

Here I swap the local definitions for using-declarations. The existing uses of both names keep compiling unchanged. In the security test, kCrowd becomes a constexpr ternary, 64 under ThreadSanitizer and 256 otherwise. The header must keep the defined(__has_feature) guard, and kSanitized must still cover both address and thread sanitizers. Any other file with its own copy of these checks probably needs the same change.